Recorded WAV files do not say when their audio was captured, so other tools cannot place them in time. Each file, including every file begun by an hourly roll-over, should carry the moment its first sample was recorded, using the standard broadcast-wave start time. It should be accurate to the audio itself, not to when the file was opened.

Right now Recorder::open builds the squelch and opens the output, and rollOver finishes the writer and reopens the path at a boundary. Nothing anywhere records a start time in the file. The writer is getting a setStartTime that writes a bext chunk when it is called before open and corrects that chunk afterwards. So I set a provisional time of QDateTime::currentDateTime() before openOutput, which makes sure the chunk exists from the start. Then, in handle, I correct it once from the first buffer. That buffer's timeStamp marks its end, so I subtract its duration: bytesRecorded divided by blockAlign gives frames, times 1000 divided by samplesPerSecond gives milliseconds.

A startStamped flag, reset in open and flipped with std::exchange, keeps this to the first buffer only. On roll-over, the exact split time is already known as boundary, so I stamp that before reopening and leave startStamped set, since correcting from a later buffer would be wrong there. The roll-over test should check each file's 602-byte extension: the date and HH:mm:ss at offset 320, and the time reference at 338 as seconds since midnight times the 8000 Hz rate.